When the backups disk fills up, the work folder for an install, upgrade or uninstall can be left half made. Only an upgrade's folder carries a marker naming the copy it belongs to. The error at zero free space also blames recording the journal, not the folder. Every action's work folder should appear complete, with its marker, or not appear at all, and the error should name the folder.

Today an upgrade writes its own marker into the work folder, while an uninstall's first write there is the first journal record. The test allows the uninstall one free page and the upgrade actions two. With no room at all, the run fails with "unable to record the changes in …/demo-server-1.0.0", which is misleading, and the directory has probably already been made by then, so it can stay behind empty or partial. I want every action's work folder to carry a marker naming the copy. I will build the folder under a temporary name, write the marker, then give it its final name with renameat2 in no-replace mode. That way the folder either appears whole or not at all, and an existing folder is never overwritten. Making the directory first and cleaning up on failure would still leave a half-made folder if the process is killed in between.

The uninstall now needs room for two things, so its free_pages goes from 1 to 2. At zero pages the failure must come from creating the folder, so I expect status 1 and "could not create work directory <path>: No space left on device". installer.xml must stay unchanged, and no half-made folder may remain. Other tests also need a look. The marker no longer takes a plain rename, so the strace kill point in the upgrade test moves from the seventh rename to the sixth. The expectations for which folders a failed uninstall leaves behind need checking too.